A model run can be recorded even after the records it read were changed or deleted by someone else in the meantime. The result is then a run that no longer matches its inputs. The run should be recorded only if those records still hold what the run read. Otherwise the result should be discarded and the user told.

Today the records header offers AllRows, ListRows, RowById and DeleteById. RowById goes through the record class's GetAll, so what comes back is shaped by that class, not by the stored row. To tell whether a row changed between the start of a run and its recording, I need the row exactly as the database holds it, read twice and compared. So I'm declaring StoredRow(table, id). It returns the row as a vector of vb::Variant, with the key first and a Null kept as Null, or std::nullopt when no row has that id. It raises whatever the database raises. That needs <optional> and runtime/Variant.h in the header.

Going past the record class avoids any conversions or defaults it applies, which could hide a change. The implementation probably builds the column list from the scenario layout, and an unknown table raises a programming error. RecordRun will call this through the run hold's check inside the write-lock transaction. A test should confirm three things: a deleted row reads as no row, a Null column stays Null, and an edit between two readings produces unequal results.